The chunk tests and the effect-parameter tests each build their own copy of the same setup. Both create a ControlsEffect, wrap it for the host, answer automation set requests at once, and then initialize, uninitialize, release and check that references come back. The copies have already drifted: only one checks that Release returns zero and tolerates a released effect. The tests should share one common setup so they stay consistent and new tests can reuse it.

Right now ControlsChunk derives from testing::Test. Its SetUp creates the ControlsEffect and wraps it in a HostedEffect. It tells the host's automation to answer set requests at once and asserts that Initialize succeeds. Only then does it set gain to 0.25 and mute to 1.0. Its TearDown calls Uninitialize and then Release, but it never checks the count Release returns. It then expects that the host's references have been returned. EffectParametersBase in the other test file repeats almost all of this. Its version is slightly stricter: it skips Uninitialize and Release when the effect is already null and expects Release to return 0. It does not initialize in SetUp and offers Initialize() and AutomationCalls() as helpers instead.

I am pulling EffectParametersBase's version into a shared ControlsEffectTest in controls_fixture.h. EffectParametersBase becomes an alias for it. ControlsChunk derives from it: its SetUp calls the base SetUp, then Initialize(), then sets the two parameters. That lets me drop ControlsChunk's TearDown and its host_, object_ and effect_ members. The chunk tests now also get the stricter Release check.

One point to watch is Initialize(). It uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, not from SetUp. The parameter updates would then run against an effect that never initialized; that failure is still reported, but I should keep it in mind. Existing chunk tests must pass unchanged, including the reference check at teardown.